The Missing Data dialog shows its screening report in the proportional interface font, so columns in the report do not line up and the table is hard to read. The report should use a monospaced font so its columns align as intended.

Right now the report widget, a read-only QPlainTextEdit with wrapping off, just inherits the dialog's default proportional font. The report is laid out in columns, and in a proportional font characters have different widths, so the columns drift out of line. The tab stop distance is set to eight times the width of a space in the widget's current font metrics. That keeps tabs consistent with whatever font is active, but it can't fix alignment of the text between tabs.

I'll ask QFontDatabase for the system fixed-pitch font rather than naming a family like Courier, because a named family may be missing on some platforms. I have to set the font before the tab stop line, since that line reads fontMetrics() and should measure the monospaced space. The QCloseEvent include looks unused in this part of the file, so I'll swap it for QFontDatabase, but I still need to confirm nothing else in the file uses it. A check should assert that the report font is fixed pitch.